The SVG map sources no longer match the project's formatter style. Hand-aligned tables, one-line switch cases, long lines and out-of-order includes break the formatter's check. The code should be brought in line with that style without changing any behaviour, so the check passes again.

In SvgLabelPlacer::Place, the array of candidate label positions is written as a hand-made grid, two entries per row, padded with spaces. The middle-anchored entry with the offset above - 0.25 * fontSize breaks that grid and leaves its row unpadded. The formatter wants one braced initializer per line when the list cannot fit on one line. So I put each of the six candidates on its own line under the opening brace. Their order does not change: start above, start below, end above, end below, middle raised above, middle below. Order matters because the loop probably takes the first candidate that fits inside the area and is free.

I do not touch the values or the loop, so nothing changes in how labels are placed. The other sources get the same treatment where the formatter asks: switch cases split onto separate lines, trailing comments aligned, long calls wrapped, and <cstdio> sorted after <cstdint>. An unused using-declaration for SvgBox also goes. Since no behaviour changes, the existing SvgMap tests, such as OneFileShowsItsPartsWithEscapedTexts, should pass as they are. The check that matters is the formatter's dry run coming back clean.